Brightness, saturation and hue settings on a title are meant to reach the converted file, but the picture adjustments depend on the native eq and hue filters being available to the conversion chain, and nothing makes them available today. Both the normal conversion path and the disc path should have these filters ready once the media libraries are up, so adjusted titles convert correctly.

Today LoadMediaLibraries returns early when the encoder libraries are already loaded, and when loading succeeds, it returns right after the load. On failure it reports the error and logs it. No path does anything after the libraries are ready. The picture adjustments of a conversion need the native eq and hue filters registered, and nothing registers them, so a title with Brightness or Saturation set has no filter to run in its chain. I am reshaping the method so both successful outcomes, already loaded and freshly loaded, fall through to a new private RegisterPictureFilters, while the failure branch still reports, logs and returns before registering. That helper calls vidrelo::RegisterNativeEq and vidrelo::RegisterNativeHue. I need the editing/vf_eq.h and vf_hue.h headers and a declaration in the form's class.

PrepareDiscLibraries reaches conversion without going through this method, so it calls the helper too, after its own library check and before the DVD plugin step. The same process can then register the filters more than once. The comment says "once per process", so I still need to confirm the register calls tolerate repeats or guard against them. The two-title disc test should set Brightness on one title and Saturation on another and still require that the conversion finishes and both outputs probe as playable.